Several source and test lines run past the project's line-length limit, so automated formatting checks flag them and the code is awkward to read and review. Those lines should be rewrapped to fit the limit, with no change in behaviour.

In the passwordTakesAnyCharacter test, the call that clicks the cmdLogin button with the left mouse button does not fit on one line at this indentation. It probably exceeds the configured column limit, and the same is true of long SQL string literals and chained calls elsewhere. I break the call after the first argument and align Qt::LeftButton under it, which is how the formatter places continuation arguments. The call, its arguments and the assertions around it stay exactly as they are. I choose the wrap rather than shortening names or adding a local variable for the button, because a pure rewrap keeps behaviour obviously unchanged.

Most of the other spots are rewraps too, but one in MasterDataWindow::subFormSave needs more thought. There, the formatting work moves modUI::SetFocusControl(m_list) inside the proc.step lambda after the message box. That changes when focus is set, so it needs a separate look rather than being treated as whitespace. For the test file no new test is needed. The existing test should pass as before, and a formatter check should report nothing for these lines.